Map windows whose page lets the operator edit on it, such as the route editor with a route drawn or arrows dragged, close without any question. The unsaved page edits are then lost. Closing should ask once before discarding those edits. No should keep the window open, and Yes should close it. A window whose page has no edits should close quietly.

Today TMapWindowFrame::closeEvent just passes the event on to QWidget::closeEvent. The frame never looks at whether the page holds edits. TMapPageLink already carries the page link, and the page can now send a "pageDirty" message. The frame should hold a TEditSession that watches the page's edits through PageEditsMember(&FMapLink). On close it calls EditSessionConfirmDiscard and ignores the event if the operator declines. This reuses the same discard question the form windows already ask, so it is not a separate dialog. Derived windows call PageSaved after a successful save or load, which clears the state.

I register the member in the constructor before the page is made, so it is in place before any message arrives. The route editor's options must add the dirty message for its URL only. Tests should pin down three things: the stored route drawn alone does not ask, clicking a link out and back in asks once, and No keeps the window visible.